Buttons do not react to the mouse. Hovering, pressing and releasing a button with the pointer do nothing, so enter, leave and press sounds, pressed and hovered looks, and press actions never happen from real input. The scroll and touch settings a button already carries are ignored as well: a button set to scroll its layer on press or by dragging does nothing, and touch layers or items are never shown. The pointer cursor also gives no hint that a button is clickable. A disabled button should ignore the mouse entirely. The button's input settings should be editable alongside its other properties.

TiButtonAbstract already has PointerEnter, PointerMove, PointerLeave, PointerDown, PointerUp and PointerWheel, but nothing connects them to mouse events. PointerMove and PointerWheel have empty bodies, and StateChanged is empty. The constructor only forwards to TiItem, so I expect a button never asks for mouse input at all. The button also holds references to a scroll layer with a scroll mode and direction, and to a touch layer and touch item. None of the pointer methods and nothing in DoPress uses them. DoPress opens the press URL and runs the press command, and that is all it does.

The entry point I want is an override of DoMouse. It calls TiItem::DoMouse first, so the item's own handlers still run, and then returns early if the button is not enabled. After that it sends each TiMouseState to the matching Pointer method. Down and up go through only for imbLeft, so a right click cannot press the button. The wheel delta is passed along. Keeping the existing Pointer methods as the targets means the press, release and sound logic stays in one place. In the constructor I turn mouse input on and set kCursorFinger, so a button looks clickable from the moment it exists.

Disabled buttons need more than the early return. StateChanged will call SetMouseEnabled(enabled_), so a disabled button stops taking mouse events until it is enabled again. Probably this also lets hit testing pass over it, which still needs a look. TiButtonColor::StateChanged already calls the base first, so it picks this up without extra work. Its hit test can now also use the graphic's alpha when MouseHitGraphic is set.

Scrolling has two modes. With isPress, DoPress calls LayerScrollStep(scrollDirection_), so a press from the mouse, the keyboard or the repeat timer all step the layer the same way. With isDrag, which a small DragScrolls helper checks, PointerDown captures the mouse and sets dragScrolling_. Capture keeps move events coming even when the pointer leaves the button. PointerDown then calls DragScrollBegin and switches to kCursorHandClosed. PointerMove calls DragScrollMove while dragScrolling_ is set. PointerUp calls DragScrollEnd, releases capture and goes back to kCursorHandOpened, which PointerEnter also shows over a drag-scroll button. In this mode the wheel scrolls the layer vertically by half the delta. When the button is not a drag scroller, down shows kCursorFingerPush and up goes back to kCursorFinger. Press and Release are still called in every case.

Touch is simpler. Enter calls TouchShow(this) on the touch layer and on the touch item, move calls TouchFollow(this), and leave calls TouchHide. Each call is made only when that reference is set.

Beyond this file, the header needs the DoMouse override and the DragScrolls declaration, plus the inputs include for TiMouseEvent. The class info wraps its property list in WithButtonInputProperties from the item-properties header, so the mouse settings show up as button properties. The fill and image items get the matching item mouse properties. Tests should check these things. A disabled button gets no enter, press or sound from mouse events, and enabling it brings them back. A right-button down does not press. A press with isPress steps the layer once. A drag with isDrag begins, moves and ends the layer's drag scroll, with the cursor going open, closed, then open. Wheel over a drag scroller scrolls by half the delta. Touch targets are shown, followed and hidden in order.